The test suites put single assertions on the same line as their `if`, with no braces. A brace-requiring style check or lint in the build flags these. The guarded assertions should sit in braced blocks, and the tests must keep checking exactly what they check now.

In the document file test that closes in parts, the write loop ends with a one-line conditional: when not `writing`, it expects `CloseDocumentPart(64 * 1024)` to return false. That statement sits on the same line as the `if` and has no braces. Gtest's EXPECT macros expand into more complex statements, so a bare `if` around them is the kind of construct brace-requiring rules tend to flag. It also reads as easy to mistake when another line is added later.

I want to wrap the body in braces and move it onto its own line, leaving the condition and the assertion untouched. I don't want to fold the condition into the assertion instead, because that would change which cases are checked. The same single-line `if`-plus-macro pattern probably exists in other test files, such as the parametrised index setup and the tree-versus-document comparison, so I'll brace those too. No new test is needed; the existing ones should pass unchanged.